In the door lock options dialog, only the "verify after write" checkbox shows a hover hint, and that hint is its own text, kept apart from the option's description in the door lock option key table. Every other field (port, card type, sector number, password, lift addresses, and the rest) shows no hint at all, and the labels beside the fields are not tied to their controls.

Each control should show its option's help text from the key table as its tooltip, so the dialog and the key table cannot drift apart. Each label should be linked to the control it names.

Today TOptionForm builds its grid through a small `place` lambda. The lambda takes a row, a column, a caption and a control. It puts a plain QLabel to the right-aligned left of the control and nothing more. No control in the grid gets a tooltip, and the labels have no buddy. The only tooltip in the dialog is on chkVerifyAfterWrite, and it comes from kVerifyAfterWriteHint, a string kept in the dialog's text header. Meanwhile the key table already carries a Help string for every option, and for VerifyAfterWrite its text is shorter and worded differently from the dialog's hint. So there are two sources of truth for one description, and thirteen controls with no explanation.

The fix is to make the key table the single source. I'll add a helper in the anonymous namespace that looks up an option by name through FindOptionKey(DoorlockOptionKeys(), "DoorlockOption", name). It throws std::logic_error when the name is missing. A typo in a key name is a programming error, and failing loudly while the dialog is built beats a silent empty tooltip. That needs `<stdexcept>`, `<string>` and "doorlock/option.h".

`place` gains a fifth argument, the key name. It sets the control's tooltip from that key's Help and makes the caption label the control's buddy. The dialog's visible captions stay as the literal strings they are now, such as "端    口：" with its padded spacing. I considered generating labels from each key's Caption instead. I decided against it because the dialog deliberately uses its own spacing and full-width colons, and the layout depends on that. The comment will say so. The checkbox's tooltip switches to KeyOf("VerifyAfterWrite").Help. I'll move the fuller wording of the old hint into the key table's Help for VerifyAfterWrite, so the user-visible text doesn't get shorter, and then delete kVerifyAfterWriteHint from the text header. Nothing else should reference it, but a quick search is worth doing.

The key names I pass must match the table exactly: PortName, LockTypeName, PowerSwitchTypeName, SectorNo, HotelPassword, EndAddr, LiftData, ClientID, PowerSwitchSectorNo, PowerSwitchPassword, PubDoor, BeginAddr, MaxLiftAddr. The throwing lookup plus a test will catch any mismatch.

One edge case is the buddy itself. Setting it on a QLabel has a visible effect only with a mnemonic, and these captions have none. The buddy still records which control a label describes, and that is useful to a test. Another edge case is the one switch key. It has no separate label because its caption sits on the checkbox, so it is the one exception to "every key has a labelled control".

The test should walk every QLabel that has a buddy. For each, it strips spaces and the full-width colon from the text, finds the key whose Caption matches, and expects the buddy's tooltip to equal that key's Help. This pins down both that the dialog's captions still correspond to the table's captions and that each tooltip comes from the right key. It should also count the labelled controls, expecting one fewer than DoorlockOptionKeys().size(), so that a newly added key without a control is noticed. Finally it should check that chkVerifyAfterWrite's tooltip equals the Help of the last key in the table, which is VerifyAfterWrite. That needs `<algorithm>` in the test for std::find_if.